In the stub designer, setting an item's X end or Y end has no effect on what Save stores, unlike the same editors in the layout designer. Tab also does not reach the stub's items in a sensible order, so keyboard users cannot reliably select one. Stepping a position by arrow key, wheel or spin button should count as an edit in both designers: it moves the item at once and is saved.

Right now `connectEditors` wires only the custom-text box and the item text field. The end spins, `xEndSpin_` and `yEndSpin_`, are not connected to anything, so whatever the user enters there never reaches the selected `DesignerItem` and Save writes back the old ends. A stub item is drawn as text, so its ends move nothing on screen. All I need is to copy the shown text into `xEndPos` or `yEndPos`. I'll write one `applyEnd` that takes the editor and a pointer-to-member for the field, rather than two near-identical lambdas. It goes through `guard` like the other connections, probably so that filling the editors during selection doesn't write back what the code itself set. It writes only when there is a selected record and `inchesOf` accepts the text, the same rule the X and Y editors follow. This way a half-typed or blank value never lands in the record. The header needs the declaration.

`loadItems` creates the labels but never sets a tab order for them. I'll call `orderItemsForTab()` before `disableEditors()`, but I still need to check what that helper orders by and that it suits the stub. Stepping is handled in `FloatSpinEdit::stepBy`, which now emits `edited`. The tests should then cover, for both designers: tab to an item, select it with Space, step X up and Y down by key, check the item moved, save, and check the stored columns.